When an IR learn is running and the user reconnects or starts a new connection, instead of closing, the learn is not ended properly. The controller can be left in learn mode, the "Waiting for IR Learn" panel can stay up, and nothing in the log says the learn was cut short. Any way the connection ends should end the learn cleanly: the receiver is switched back before the next connection, the panel closes, and the log says the learn was interrupted if it was still waiting for a code. If the learn mode never started, nothing should be sent.

Today the learn only watches for two ways out. One is the learn number going to -1, which means the window was closed. The other is `CloseRequest`. `SendLearn` checks only the number. `AwaitLearnt` checks the number or `CloseRequest`, then falls through to state 565 to switch the receiver back. `StartLearnMode` has no check and always shows the panel and sends the mode command. So a reconnection or a new connection that arrives during a learn is not seen as an ending. The learn keeps waiting for a code, with no time-out, and the attach has nothing to wait on.

Ending the learn also happens in three places, each with its own copy: `SendLearn`, the refusal branch of `AwaitLearnSent`, and the tail of `AwaitLearnt`. They already differ, because `SendLearn` never clears `IrLearnNumber`. I'll put the ending in one small helper that hides the panel, sets the number to -1 and moves to state 565. It takes a flag for whether the learn was cut, so the helper can call `TellCut("IR Learn")`. I'll test the connection ending with `WorkEnding()` rather than adding attach flags next to `CloseRequest` here. The address search now uses the same predicate, and the engine's attach side probably relies on each mode's work ending through its own end, so one shared notion of "ending" is better than a list of flags in every mode.

Deciding what counts as a cut needs care. In `AwaitLearnt` a code that arrives wins over an ending in the same pass. That is a real learn, so it is logged as complete and not told as cut. A learn ended with the number already -1 was closed by the user, so it is not told either. A refusal in `AwaitLearnSent` is a failure, not a cut. `SendLearn` and `AwaitLearnt` tell the cut only when the number is still set, that is, when a learn was pending. A line that is lost still returns first through `LineLost`, so nothing is sent to a dead adapter. In `StartLearnMode`, if the work is ending and `ModeNotStarted()` holds, nothing has reached the controller yet. In that case it skips the panel and the mode command and goes to state 110, because switching back a mode that was never entered would be pointless traffic.

The engine's retry and attach code has to agree with this. A mode's end should keep its retries so state 565 reaches the controller even while a close or attach is pending. An attach on a non-transfer work should let the work end first and then take the reconnection. That belongs to the engine file and needs a check there, not here.

A test should run the learn up to each of its waiting states (sending, awaiting the sent reply, awaiting the code, and the switch-back) and then apply each road: reconnection, new connection and exit. It should check that the controller's learn parameter ends up switched back before the next identification. It should also check that the panel is hidden, and that "IR Learn" is reported as cut exactly when a code was still awaited.